The support bundle records each product container's inspection but not its log, so whoever reads the bundle cannot see what a container did before it stopped or misbehaved. Each container's recent log should be included, tagged by stream with engine timestamps, and redacted like everything else, while the bundle stays small enough to mail.

Right now gather_engine walks the product containers and, for each one, adds only containers/<name>/inspect.json through c.attempt. I want a log.txt next to it. I'll fetch through engine.container_logs with a tail limit and timestamps enabled. Each line gets "out " or "err " in front, depending on its stream, and a newline after it. I'm making the tail a named constant of 1000 lines. That is enough history to see how a container got into its state, and thirteen of those logs still make a bundle someone can mail. I'm wrapping it in its own c.attempt so that a failed log read costs only that one member and leaves the inspection alone. I'm adding it with c.add so it probably goes through the same redaction path as the other members.

The header comment needs updating to say 1000 lines with stream tags and the engine's time. The engine test has to check that containers/lumadex-api_9/log.txt is present and that the echoed secret shows up as "the key is ***REDACTED***". Since logging happens asynchronously, the test should poll the log until the line appears before it gathers the bundle.